When the program sets its own WebKit variables at startup, they leak into whatever it launches for the user. Clicking a link opens the browser with CPU rendering forced and the DMA-BUF renderer disabled. Browsers opened from a link should get the user's own environment, while the web processes still get the settings they need.

Today chooseWebProcessEnvironment sets WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_WEB_RENDER_DEVICE_FILE in the process environment, without overwriting values already present. The variables have to stay set, because every web process started later reads them, so unsetting them after startup the way GDK_GL is handled is not an option. The trouble is that gtk::openExternally calls g_app_info_launch_default_for_uri with no launch context, so the launched program inherits everything. The fix is for the function to report exactly the names it set itself. A variable the user already exported must stay untouched, and it must also keep reaching the browser. So I check g_getenv first, set only when the variable is absent, and record the name in a returned vector.

main passes that list to AppDelegate. openExternally gains a list of names to unset through a GAppLaunchContext, and the panel and settings callbacks wrap it with the stored list. A test should register a scheme handler that dumps its environment. It should then check that a variable marked as the program's own is missing from the handler's environment, while a user-set one is still there.